The PostgreSQL dialect keeps its own copy of the double-quoted name quoting and of the lookup that maps a T-SQL function name to the engine's function. Another engine needs the same quoting and the same kind of table lookup. Both should live in the shared dialect layer, so every engine quotes names the same way and looks up functions the same way, without duplicated code.

Right now the Postgres dialect file has a private Quote in its anonymous namespace. It wraps a name in double quotes and doubles any inner quote. It also has a FunctionName struct pairing a T-SQL name with a postgres name, and the Function override scans kFunctions linearly, returning nullptr when nothing matches. That quoting rule and that scan are not specific to Postgres. Per the header's comment, both engines spell a quoted name the same way, and the SQLite side probably keeps its own table of function names too. So I'm moving the pieces into the Dialect header. QuoteName takes a string_view, and FunctionName becomes engine-neutral, with its second field named engine instead of postgres. FindFunction takes a std::span<const FunctionName>, so any engine's constexpr array converts to it without a size template. Name, OutputName and Function then just delegate. Name still lowercases before quoting, and OutputName still keeps the case.

The kFunctions initializers are positional, so renaming the field shouldn't break them, but I need to check that nothing else reads .postgres. The header needs <span>. Behaviour should not change. Tests should check that a name with an embedded quote comes out doubled and wrapped, and that an empty name gives two quote characters. Known T-SQL names must map to the same Postgres names, and an unknown name must still give nullptr. If the other engine switches to these helpers, the same checks apply there.